The colour popup on the skinned colour button has swatches that are too small to see and click comfortably. Make the swatches and their icons noticeably larger. Also let a stylesheet target the popup frame by name, so it can be styled on its own.

Today CSkinColorBtn::ShowPopup builds a QFrame popup holding a grid of swatch entries. Their size is driven by two constants: kSwatchEntrySize is 18 and kSwatchIconSize is 14. At that size the forty colours, including the ten pale hues, are hard to tell apart and easy to miss with the pointer. I am raising the entry size to 28 and the icon size to 22. That keeps a few pixels of margin around each icon, roughly as before. Changing the two constants fixes every swatch at once and avoids per-widget sizing.

The popup frame has no object name yet, so a stylesheet can't single it out without hitting other QFrames. I am naming it "ColourPopup". The popup grows by about half in each dimension. It probably still fits beside the button, but I want to check how it is placed near the screen edges. A test should check that the swatches come out at the new size and that the popup can be found by its object name.